The simulator takes its model names, device ID bytes and groups straight from the program's own dCSS catalogue. Any test that runs the program against the simulated device therefore checks the catalogue against itself, so a wrong ID byte would go unnoticed. I want the simulated device to know its models on its own and the tests to pin every model's ID. There is a second problem: a SIGINT, SIGTERM or SIGHUP that arrives while the simulator is starting must still stop it and remove its link. It must not be lost.

Today SIM_Device::model is a catalogue index, and the device code asks DCSS_IsENGroup, DCSS_GetDeviceID and DCSS_FindModel for everything about it. modelIndex even widens the name to wchar_t to do so. The KX-104's Quattro inputs are hardcoded as index 4, and main's --help loops over the DCSS functions. I will give the simulator its own model table in the catalogue's order, with name, ID byte, EN flag and Quattro flag. SIM_GetModel exposes it so that main no longer needs the dialogs header. Keeping the catalogue's order means SIM_Device::model still lines up with catalogue indexes. A test can then hold DCSS_ConvertModelID, DCSS_GetDeviceID and DCSS_FindModel against a separate written-out list. It can also check what a device started with each --model reports as its ID and UB count, 24 or 32.

On stopping: main should install its handlers before SIM_Open. For that, a SIM_RequestStop made before the open has to be remembered, so that the following SIM_Run ends at once. SIM_Close then clears the request so that another simulator can run in the same process. Because SIM_RequestStop runs in signal handlers, it must save and restore errno. The test should cover a failing write once the stop pipe fills after the loop has ended, and check that errno is unchanged afterwards.